The fuzz harness should keep exercising toolpath drawing when the runner stops drawing moves itself. Each step will report the moves its block made, and callers draw them. With the input's plot bit set, every move of every step should still be drawn, tagged with its block's file and line.

Today the harness calls runner.SetToolpath(&toolpath) when bit 5 (value 32) of the first input byte is set, and the runner draws each move internally. That setter is going away. The runner will no longer hold a toolpath, an increment or axis letters. Instead, each StepResult will carry the block's moves, and each front end (the session, the command-line run, the benchmark) will add them to its own Toolpath. The new unit test that checks all three holes of a K3 drilling cycle suggests that drawing one move per block was not enough. That probably means a step can now carry several moves.

So I keep the plot decision as a bool. Inside the step callback, I add each move with the source {block.file, block.line} from programs.BlockAt(step.block). Looping over either the step's moves or an empty range keeps the code to a single loop. Toolpath::Add will no longer take an increment or return an alarm, so there is nothing to check on its result.

One ordering point: BlockAt is called only when a step has moves, and that happens before the Check that the block is kNone or within range. I am relying on moves only ever coming from a real block. That assumption still needs a look in the runner.